Pictures are drawn in two different ways today. At a pixel ratio of 1, DrawnPicture uses a ready-made image that ships with the program. At any other ratio it renders the SVG drawing. Because of this, the welcome screen can show pixels that were never rendered from the current drawing, and two kinds of output have to be kept in step. Every picture should be drawn from its drawing at the size it is shown, once, and a repaint at that same size should reuse those pixels.

Today DrawnPicture::paint rebuilds its pixmap only when the device size changes. Even then, if pixelRatio is 1.0, it first asks preDrawnPicture for a stored image and parses the SVG only when that lookup comes back null. So at ratio 1 a picture comes from a different source than at any other ratio. The comment in load also claims most pictures come pre-drawn. I plan to remove that branch and always go through loadPicture and drawPicture. The drawing is still parsed lazily on first paint, an invalid drawing still draws nothing, and the size check still keeps the pixmap across repaints. I choose this over keeping both paths because a stored image can drift from its drawing and needs its own upkeep. The include of PreDrawn.h goes too. The PreDrawn unit itself and any build entries for it probably need to go as well, but I still need to check that.

For tests, I need to reach the cached pixmap from outside. Pictures and picture buttons should expose what was last drawn. The welcome test should grab the screen and check each picture's pixels against a fresh drawPicture at the shown size. Then it should grab again and confirm the cacheKey has not changed, which proves a repaint at the same size copies the same pixels instead of drawing them again.